The editor's preview pane always draws the standard figure and ignores a figure file the user keeps beside the settings file. When such a file is present it should be drawn. If it cannot be used, the pane should say so above the figure, naming the file and, where possible, the line at fault, then fall back to the standard figure. Otherwise the user gets no word about why their figure is missing.

Today EditorWindow's constructor assigns figure_ = StandardFigure() unconditionally, so a kazo_figure.txt next to the document's ini is never consulted. I'll load the figure through LoadFigureFile(document->iniPath), which hands back the figure data and an optional error. When there is no document, the standard figure is used. That means reading editor_.document() earlier than it is read now. PreviewPane needs a way to show a message, so I'll give it a word-wrapped label above the tabs that stays hidden while empty. Its notice() accessor returns an empty string while the label is hidden. The message text is built in the window from the fault kind: unreadable, too large, or not understood. A not-understood file gives the line number when there is one, otherwise a note that items are missing.

The GUI test writes a file whose second line is bad, for example a head with too few numbers. It checks that the notice gives the full path and "2 行目", and that the neutral pose still shows. It then rebuilds the window over a file holding StandardFigureText() and checks that no notice appears, so a sound file is drawn silently.